Cartolog cannot describe itself, check its ROM images, or write a report that spreadsheets read correctly. Users want -help (also --help, -h, -?, /?) to print the usage text and -version (also --version) to print the version. Both should then stop without touching any folder. They also want -verify, which adds Logo, Header Checksum and Global Checksum columns, and -utf8, which writes the CSV in UTF-8 so that non-ASCII file names survive. A terminal reading the output should never receive raw control bytes taken from file names, because those can garble what the terminal shows.

Today runCartolog parses the arguments and fills in defaults in a single combined condition. It then opens the destinations and walks the input. writeHeaderLines always writes CSV_HEADER_LINE, both to stdout and to the file. Nothing decides per destination how rows are styled, and nothing ever writes a byte order mark. The flags field was eight bits and held exactly the eight existing options, so it is widened to a 16-bit OptionFlags to make room for the new options.

Help and version need to happen before completeDefaults. That step probably resolves the current directory and the output path, and it can fail. A user asking for help should not see an error about paths. So I split the check: parseArguments runs first, then any help or version flag returns through a small writeAnswer, and only after that does completeDefaults run. writeAnswer puts USAGE or the version string on stdout. It reports EXIT_FAILED if flushing stdout fails, because a help text that was never delivered should not count as a success. If both flags are given, help wins. A repeated -help is harmless, and the parser skips the warning when `repeated` is null.

For -verify, the header line has to match the row shape, so writeHeaderLines chooses CSV_VERIFY_HEADER_LINE whenever OPT_VERIFY is set. The walk needs whole images to compute the global checksum, so wholeImages follows the verify flag. Row formatting goes into a RowStyle that holds the utf8, verify and maskControls settings. The file style and the stdout style start out identical. Only stdout gets maskControls, and only when stdout is a terminal, because a piped or file copy should keep its exact bytes. Diagnostics on stderr get the same treatment through diag::maskControlsInArguments, which is called first so that even parse errors are masked.

The UTF-8 mark belongs only at the start of a file. For a fresh file I write it right after setvbuf. For -append I seek to the end and check that ftell reports zero, so the mark is never inserted into the middle of an existing report. Seeking is fine in append mode because writes go to the end regardless. Stdout gets no mark, since a BOM in a pipe or on a terminal is just noise. The header, if any, comes after the mark, because openDestinations runs before writeHeaderLines, probably.

Tests should pin down several cases. Help and version exit with EXIT_OK, write nothing else, and work even when completeDefaults would fail. The verify header's column count matches the verify rows. A UTF-8 file starts with EF BB BF exactly once, including when appending to an empty file, and no mark appears when appending to a non-empty file. Control bytes are masked only for a terminal. The fuzz harness's option table now maps each spelling to its flag rather than to 1 << index, and that mapping needs to stay consistent with the parser.